On machines with SSSE3 but no AVX2, the GF(256) dot product that computes several outputs from the same sources is slow. The SSSE3 path handles each output as an independent series of multiply-accumulate region operations, so every source buffer is reloaded and split into nibbles again for every output. The AVX2 path already shares that work across outputs. Multi-output dot products, such as computing several parity shards at once, should be as efficient on SSSE3-only hardware as the AVX2 design allows, and results must stay byte-identical. Single-output calls should not get slower.

Today dotProductSsse3 does one thing: it calls gfDotProductWith with gfKernelsSsse3(). That routine probably walks each destination and each source through the single-region SSSE3 multiply and multiply-add kernels. For dstCount outputs, each source chunk gets loaded and masked into low and high nibbles dstCount times, and memory traffic on the sources grows the same way. The AVX2 code just below already avoids this. It handles up to four outputs per pass over the sources, 64 bytes at a time, and is driven by DOT_PASS_BY_UP_TO_FOUR_OUTPUTS.

I could write a new SSSE3 scheme from scratch, or try to push more outputs into gfDotProductWith. The simplest path is to mirror the AVX2 pass at half width. I'll write dotPassSsse3, which works through 32 bytes per iteration as two 16-byte halves. For each source it loads both halves and splits each into low and high nibbles once. Then, for each output, it looks up the coefficient at d * coefficientStride + s, loads gfMulLow[c] and gfMulHigh[c], and XORs two _mm_shuffle_epi8 lookups into acc0[d] and acc1[d]. The accumulators start at zero and are stored unaligned at the end of each 32-byte block, so the destinations are written, not added to. That matches dot-product semantics. Using two halves gives two independent dependency chains per output, and the nibble work is shared across all outputs. I reuse DOT_PASS_BY_UP_TO_FOUR_OUTPUTS so the chunking into groups of at most GF_DOT_PRODUCT_MAX_OUTPUTS stays identical to the AVX2 path. I should check that the macro expects the pass function's exact parameter names and signature.

For a single output, sharing the nibble split gains nothing. The region kernels probably run four independent 16-byte chains, which beats my two. So when dstCount == 1, dotProductSsse3 keeps calling gfDotProductWith as it does today. The function needs an ssse3 target attribute now, because it may inline code or use the macro in SSSE3 context. The pass uses SSSE3_FN, which I should confirm is defined in this file along with the AVX2 attribute helpers.

The tail is the edge case. When length is not a multiple of 32, the last length mod 32 bytes go through gfDotProductWith. I build pointer arrays offset by i and pass length - i. The tail source array is sized 255. That relies on srcCount never exceeding 255, which should hold for GF(256) codes, but I should confirm the caller enforces it, because otherwise this overflows the stack. Zero-length input skips both loops. A srcCount of zero would leave the accumulators at zero and write zeros, which is probably the intended meaning. I also need to check gfMulLow and gfMulHigh are 16-byte aligned, since I use _mm_load_si128 on them. The AVX2 path probably loads them in a similar way, so the alignment is likely already declared.

No other dispatch should need to change if dotProductSsse3 is already what gets registered in the SSSE3 kernel table. Still, I'll check how the kernel set exposes the dot product.

Tests should compare the SSSE3 dot product with a scalar reference for dstCount 1 through at least 9, so that groups of four, a remainder group and the single-output path are all hit. Lengths should include 0, values below 32, exactly 32, and values like 33, 63 and 100 so the tail runs after full blocks. I want coefficient strides larger than srcCount, srcCount of 1 and of a large value, and coefficients covering 0, 1 and arbitrary bytes. Destinations should be pre-filled with garbage to prove they are overwritten. Source and destination pointers should be unaligned.